The Python bindings for the transform utilities cannot be pickled. When a user builds an OskaTfConfig (or a Translation or Rotation) in code and hands it to another process, such as a Dask worker, pickling fails or does not rebuild the object faithfully, so the configuration cannot travel with the work. The configuration records should pickle and unpickle to equal values. The blocks themselves hold run-time state and should not be sent at all. Trying to pickle one should fail with a clear message telling the user to send the configuration, or the path to its file, and build the block where it is used.

Today the nanobind module binds Translation and Rotation with a default constructor and read-write fields: origin plus a three-element translation, and origin plus a four-element quaternion. OskaTfConfig is bound the same way, with name, policy and four entry fields that hand back views keeping the configuration alive. None of these classes defines __getstate__ or __setstate__, so pickle has no way to reproduce them. The block classes are registered by bindBlock for every type in AllBlocks, and nothing in the binding says what pickling one should do, so an attempt will probably end in a generic or confusing error rather than a useful one.

For the records I'll add __getstate__ and __setstate__ pairs that turn each object into a plain tuple of its fields. Translation becomes a (string, array of 3 doubles) tuple and Rotation a (string, array of 4 doubles) tuple. The config becomes name, policy as an int, then four of those nested tuples in field order: input_ref_point, input_expr_axes, output_ref_point, output_expr_axes. Tuples of builtins are stable and readable. They don't depend on any extra nanobind class being registered on the receiving side beyond the module itself. I'll use nanobind's stl casters for std::tuple, std::array and std::string, which means also including nanobind/stl/tuple.h. The conversion helpers (pointState, axesState, pointFrom, axesFrom, configState, configFrom) sit in the anonymous namespace so the config can reuse the point and axes ones. nanobind's __setstate__ takes a pointer to uninitialised storage, so each setter must construct with placement new rather than assign.

The policy goes across as static_cast<int> and comes back by casting to OskaControlBlockPolicy. That is simpler than depending on how the enum is bound. The catch is that an out-of-range int in a hand-made state would be cast without any check. That's acceptable for round-trips from our own getstate, but worth knowing about. The aggregate initialisation of OskaTfConfig relies on that field order, so I need to check that the struct really declares name, policy and then the four entries in that order. Translation and Rotation are likewise built as {origin, vector}, so their declared member order needs checking too.

I considered letting blocks pickle by serialising their config, but a block carries run-time state such as a given fixed-to-moving transform and set entries. Rebuilding it elsewhere from the config alone would silently drop that state. So in bindBlock I define __getstate__ to throw nb::type_error, naming the block via Traits::kName and pointing to OskaTfConfig or the configuration file path. With no __getstate__, pickle might try a default path that fails obscurely. A TypeError is what pickle users expect for unpicklable objects.

Other parts of the project may need attention. The documentation and any type stub files should mention pickling, since this is user-visible behaviour. The docstring for the block's refusal should say plainly that blocks are not sent between processes.

Tests should pickle and unpickle a Translation, a Rotation and a fully populated OskaTfConfig with non-default values, including a non-default policy. They should check every field survives, including the exact doubles. A test should also check that the unpickled config's entry views still work. For every block type from AllBlocks, pickle.dumps should raise TypeError, and the message should contain the block's name and mention OskaTfConfig. A round-trip through a multiprocessing pool would be a good extra check that this works across processes.